Copies are moving to run on several threads at once, but temporary file names are made in more than one place, and not always safely. The folder-marker draft uses only the process id, so two threads writing into the same folder could collide. Every temporary file should get a unique name within the process.

Today FileCopier::copyTo builds its temporary name inline: the DriveLayout temporary prefix, ::getpid(), and a file-local QAtomicInt counter, ending in ".part". Markers::ensureFolderId instead makes its draft as the marker path plus ".<pid>". That draft name is shared by every thread of the process, so with concurrent copies two drafts for the same folder can overwrite each other before the link. I will move the naming into Posix::temporaryPath(folder) and make both callers use it, rather than adding a second counter in Markers. A single process-wide atomic counter keeps names unique across threads, and the pid, read once into a static, keeps them apart from other processes.

Posix therefore needs the CommandLine and DriveLayout includes and QAtomicInt, and FileCopier can drop them. The draft also moves from a suffix on the marker to the shared ".part" pattern, so whatever cleans leftover temporaries probably covers drafts too, but that needs a look. A test should check that repeated calls, including calls from several threads, give distinct names in the same folder and that each name starts with the prefix.